The main window's background picture does not fit the window. On screens larger or smaller than the picture, and on high-density displays, it is tiled or cut off instead of filling the space. The picture should always fill the client area at any window size and scale factor, keep its proportions, and stay sharp, so the frame looks as intended.

Today `MDIForm1`'s constructor loads `frame.png` once and hands it straight to `m_area->setBackground` as a `QBrush`. The brush falls back to a solid dark colour when the picture is missing. A pixmap brush tiles from the origin at its natural size. So despite the comment about centring on a dark field, a large window shows repeated copies, and the size never tracks the viewport. I want the picture scaled to cover the viewport instead. The cover size depends on the viewport's size and the device pixel ratio, so a brush built once in the constructor cannot be right.

I'll keep the loaded pixmap in a new `m_background` member, which needs `QPixmap` in the header. In `MDIForm_Resize` I'll rebuild the brush for `m_area->viewport()->size()` and `devicePixelRatio()`. The scaling logic goes in a small shared helper, `FrameBackground::Cover`, so it can be tested without a window. I still need to check that `MDIForm_Resize` runs before the first paint, and whether a change of screen scale triggers it. I also need to confirm the helper still gives the dark fill when the picture fails to load. Tests should pin down that the result covers both dimensions, keeps the aspect ratio, and is sized in device pixels. They should also check that an empty viewport and a missing picture are handled without a crash.